Host reductions over MPI handle only float and half sums today. Users want allreduce to accept the other element types: double, bfloat16, the signed and unsigned integers, bool, and complex numbers. They also want operations beyond the sum, such as product, and a divisor for averaging. Whatever the library sets up at initialisation for these reductions has to be made once per job. It then has to be freed cleanly at finalize, or forgotten when MPI is already gone, the same way the current half support is handled. That keeps init and teardown correct as the set of types grows.

At the moment qel_init_comm calls make_half_type after read_layout. That builds a two-byte contiguous MPI datatype and one user MPI_Op, half_sum_op, which adds halves elementwise through half_sum. Both are stored in State as half_type and half_sum. teardown frees the op and the type when MPI is not yet finalised and then resets them to null, unconditionally. Everything here is hard-wired to a single case: halves, summed. The rest of the library can only ask for float or half.

The need is broader element types and operations. The natural approach is to move all the reduction machinery, meaning type sizes, checks, the MPI types and ops, division and combination, into its own unit. This file then only calls into that unit at the right points in the lifecycle. I could extend make_half_type with one more datatype and op per case, but that would spread type knowledge across init. The operation table is also two-dimensional: State gets own_ops indexed by type and op, sized by kTypeCount and kOpCount, plus a single two_bytes datatype shared by half and bfloat16. So I replace make_half_type with reduce_start(kInit, s), and in teardown I replace the two frees with keep_first(reduce_stop(fn, s)). The two resets after the mpi_finalized branch become reduce_forget(s). That function is documented as the step to run after the caller has finalised MPI. It is called on both paths, just as the resets were, so the handles end up null either way. half_sum_op and the qel_half.h include leave this file.

Ordering stays as it was. reduce_start runs in the same slot, before leave_start, node_start and device_init. In teardown, reduce_stop comes after node_stop and leave_stop and before the communicators are freed, which is where the old frees sat. reduce_stop has to tolerate a partially built table, because init can fail halfway through reduce_start and teardown may still run. Each entry of own_ops starts as MPI_OP_NULL in the State constructor, so reduce_stop should free only the non-null entries and the datatype only if it is set. It should also go on freeing after one failure, leaving keep_first here to keep the first error.

Elsewhere, type_size leaves the node code for reduce.cc, and mpi_op gains the QEL_Op argument. divide now takes a divisor rather than a process count. The NCCL side maps each type except the 16-bit integers onto its own reduction. All callers of mpi_op and divide need a look.

Tests should pin down init and finalize with the new table, including repeated init/finalize cycles in the same process, so nothing leaks and no handle is stale. They should also cover a failure injected during reduce_start, with teardown afterwards. And they should cover finalize when the application has already finalised MPI: reduce_forget must reset the handles without touching MPI.